Pelorin assumes a TGA's pixels always start right after the 18-byte header, even when the header's ID-length byte says an image ID field comes first. Files with such a field then convert to wrong output. The converter should skip the ID field and encode the real pixels.

Right now the size check and the pixel reads both treat byte 18 as the start of the pixel data. The ID-length byte at offset 0 is ignored. The random-image test even pins that wrong behaviour: it sets tga[0] to a nonzero id_length but leaves the pixels at byte 18, and its comment says so. The pixel offset is really 18 plus the ID length. So the reader has to keep what it learned from the header and use it, instead of handing an image size back to Convert. I'll make that ReadHeader. RequireAllPixels and WriteIciImage then take the layout from the source rather than a separately passed size. With that, a fixed pixel-offset constant and a file-size helper that ignores the ID field no longer make sense. Callers such as the faults tests can instead use the header size, or header plus 4·w·h when there is no ID field.

In the e2e test I'll insert id_length filler bytes right after the header. The output must still match the plain encoder, which pins that the ID bytes are skipped and never read as pixels. An ID length of 0 must keep working as before. The trailer after the last pixel should still be ignored. The size check also has to count the ID bytes, so a file that is short by only the ID field's length is probably still rejected.